In LinearRow, the fast-path bailout compares the texel span against `8 * count + 2`, and nothing says what the 8 means or why it is there. Readers can't tell whether it is a tuning choice or a correctness limit. The threshold's meaning should be clear in the code, with behavior unchanged.

LinearRow works out the first and last texel indices the row touches, takes low as the smaller and end as the larger plus 2, and falls back to LinearAny in two cases. The first is when the span end - low exceeds TextureSampler::kScratchColumns, which is a hard scratch-buffer limit. The second is when the span exceeds 8 * count + 2. That second check is a cost heuristic: when the texture is minified heavily, blending every column in the span does more work than sampling each pixel directly. The bare 8 hides this, and it could easily be mistaken for another buffer bound.

I'll give the factor a named local constant, kMostColumnsPerPixel, set to 8, and add a short comment explaining the cost tradeoff. Keeping it local rather than making it a class constant fits its single use. The +2 stays as it is, since it matches the +2 in end. Nothing else needs to change. Existing tests should still pass, and any test near the bailout boundary, a span of exactly 8 * count + 2 versus one more, should give the same results as before.